rangeview-play can show only one recording at a time. When I want to see how two recordings of the same scene differ, I have to run two players and keep them in step by hand. That is slow, and it is wrong whenever the frame rates or the timing differ. I want to name a second recording on the command line and have it play in step with the first: the same frame number, or the nearest time when both recordings timed their frames. The second recording needs its own windows and a difference view, and its damage and its end should be reported apart from the first's.

Today the playback code works on one recording. A single global `playback` holds the file, index, indexer thread, store reader, times, sensor and fault flags, and the global `playState` holds the frame count, whether the frames are final, the file news and whether titles are stale. Every function reaches for those globals directly: `followIndex`, `readPlaybackFrame`, `waitForFrame`, `frameTimeText`, `recordedGapSeconds`, `openPlayback`, the store helpers `openStorePlayback`, `followStore` and `takeTimes`, and the private `sayFileFault` and `sayCutShort`. There is no way to open a second recording and follow its index without overwriting the first's state.

The compared recording needs the same machinery: its own index thread, its own "cut short while open" and "ends in damage" news said once, its own "last frame is being written" handling, and its own times for matching by time. The obvious alternative is a second copy of each function that hard-codes another global, but that duplicates a lot of subtle logic, such as the `tailSaid`/`faultSaid` reset when a settled file grows. The other alternative is to swap the globals in and out around each call, which is fragile. So I will pass a `Playback &` and a `PlayState &` explicitly to everything that touches them. Functions that only read times take `const Playback &`. `takeTimes` needs only the playback. The globals stay, so existing callers in the player pass `playback, playState`.

The second recording's objects, `comparedPlayback` and `comparedState`, are defined alongside the primary one. I also have to be careful with the exit path. `openPlayback` registers `closePlayback` with atexit, because the toolkits call exit() when the display goes and the indexer thread must not be left running. With two playbacks, registering a closer per open would need a function taking no arguments per instance. Instead I add `closeEveryPlayback`, which closes both, and register that. `closePlayback` already stays harmless when called twice and on a playback never opened: it sets cancel, joins only if joinable, closes the file and resets the source. So atexit registering the same closer again on the second open just runs it twice, which is fine.

One subtlety is the indexer lambda. It used to capture nothing and name the global. Now it captures `p` by reference. That holds because both playbacks are objects with static lifetime, not locals, but it is worth a note. The console messages still read "rangeview-play: path…" using `p.path`, so B's faults name B's file. `waitForFrame` prints "the file has %ld frames" from the state passed in, so for B it reports B's count.

Elsewhere the header declarations must change to match, with a forward declaration of `PlayState` and the externs. The viewer's callers of `frameTimeText` have to pass the primary playback, and those of `readPlaybackFrame` the primary pair. A comparison module will open B, read its frames, pick the matching frame and show the B and Difference windows. The command line has to accept a second operand or `--compare`. The stale header comment on `followIndex`, which still says "into playState", is probably worth rewording.

Tests should pin down several things. Playing a single recording behaves exactly as before, with the same messages. A damaged or truncated compared file reports against its own path and its own frame count without altering A's news. Growing B does not mark A's titles stale through the wrong state. At exit both indexer threads are joined, even when only A was opened.